When the program is installed, the executable sits in a bin folder and its shared data sits in share/varnoki beside that folder. Today the voice word list qvvoc.txt is looked for only next to the executable. An installed copy therefore finds no words and shows bare voice numbers. It should use the installed list when none sits beside the program. A list beside the program should still win.

Right now LoadVoiceWordsBesideProgram joins QCoreApplication::applicationDirPath() with kVoiceWordFileName and reads that one path. An installed layout keeps the list in ../share/varnoki/, so the read finds nothing and LoadVoiceWords falls back to the plain numbers. I want the lookup order to be a small function of the program's folder, VoiceWordFilePath(programDir). It returns the path beside the program if that file exists, else the cleaned ../share/varnoki/qvvoc.txt path if that file exists. If neither exists it returns the beside path, so the missing-file behaviour and any message that names the path stay as they are today. Taking the folder as an argument, instead of reading applicationDirPath inside, lets a test build a fake bin/ and share/varnoki/ tree. LoadVoiceWordsBesideProgram then just calls it, and the header comment should mention the installed location.

The test needs to pin down all three states in one temporary root. With neither file, it gets the beside path. With only the shared file, it gets the shared path, and loading through it yields that file's words. After a beside file is added too, the beside one takes precedence. The expected shared path must match the cleaned form, not one with ".." in it.